Building a coverage table over a region is slower than it needs to be. Each pixel row's counts are first copied into the table as whole rows of int32_t or int64_t, and only then turned into prefix sums in a second pass. The coverage map is also moving to tiles that may hold their counts in 16 bits, so a row can reach the table in several pieces of different count widths. Tables should be filled in a single pass over each row, straight from whatever count pieces arrive, and the sums returned must stay the same.

Right now CoverageTable::build calls fill, and fill hands each table row (after the zero in column 0) to rowCounts(y, out). The callback writes the region's counts there in the table's own type, and sumRow from place/prefix_sums.h then turns the row into running sums plus the entry above. That makes every row two passes. It also means the callback must produce counts already in T, so a tile whose counts are uint16_t has to be widened into the table first. With the map's tiles now 256 wide and 16 tall, a region's row crosses one or more tiles, and each tile gives a contiguous run of counts in either narrow or wide form.

I am changing the contract so that rowCounts(y, take) calls take(counts, n) once per piece, in left-to-right order. fill keeps a running sum run and a column cursor at that starts at 1. For each piece it calls a small static sumPiece that writes out[c] = up[c] + (run += counts[c]) and returns run. Because the lambda is generic over the count type, the same path handles uint16_t and int32_t. I mark sumPiece noinline so run stays in a register instead of being spilled through the captured reference on every element. sumRow is no longer used here, so the include goes away. The alternative of widening into a scratch buffer and then calling sumRow would keep the two passes I am trying to remove.

Edge cases: a row's pieces must add up to exactly stride minus one counts, and nothing checks that, so the caller in CoverageMap::table has to be correct. Pieces with n equal to zero are harmless. run has type T, so the narrow choice still depends on total bounding the sum. Tests should compare sum() against a brute-force count for regions that span several tiles horizontally, mix narrow and wide tiles, and use both the narrow and wide tables.